RunPiece keeps two copies of the same cache offset and stores an anchor count that can be worked out from fields it already has. The duplicates can drift apart and make the struct harder to follow. I want one field for the piece's first anchor, with the anchor count computed where it is needed.

Right now Run::prepare sets both rp.firstAnchor and rp.cacheFirst from sp.firstEntry. It also stores rp.anchorCount as sp.lagecount * sp.count. The full-hex node reads cacheFirst to build entry0, and placeMasks reads firstAnchor together with anchorCount. Since both offsets come from the same source, I'll keep only firstAnchor and point the full-hex path at it. I'll also move the comment about anchor layout (orientation 1 cell 1, …, k n; at most 12 × 16) onto that field.

For the count, placeMasks can compute p.lagecount * p.cellCount directly. That only matches the old value if cellCount always equals sp.count. I need to check how cellCount gets set before I rely on this. The other option is to keep anchorCount and drop only the duplicate offset, but recomputing removes one more field to keep in sync. A test should check that place masks and full-hex totals are the same as before, on both the general route and the full-hex route.